When someone asks for only the sound of a source that has no audio, the encode fails with nothing better than ffmpeg's complaint that its output has no stream. The job should instead fail plainly, saying the source has no sound, with its own report word and a user-facing reason.

The report file maps each Error to a word through the errorWords table, which has twelve entries today. The encoder is about to gain an Error::NoSound case for a valid source without audio, when no video and no preview are asked for. Reports pass errors between processes as words, so that case needs a word of its own, "no-sound". Without one, the error would probably come back as Failed, which is what errorWord's counterpart does for a word this version does not know. Adding a table entry means bumping the std::array size to 13, or it will not compile.

Elsewhere, the enum gets the new value, failureReasonOf maps it to SourceHasNoSound, and that reason needs its own failure word and translated text. The runner should treat NoSound like ClipRange and StillPicture, ending the job whatever ffmpeg does. A test should run the command on a source without audio and check for exit 1, the word "no-sound", and "has no sound" in the message.